Building the per-column index on a large text table is slow, and lookups against it are slower than they should be. Each probe of the hash table has to fetch the row's text from the table to compare it, even when the text plainly cannot match. Rows also land in slots in random order, so the build spends most of its time waiting on memory. I want building the index and looking up a text to be noticeably faster on big tables. Results must stay exactly as they are: the same first row per text, and the same chain of following rows.

Today the IndiceColumna constructor sizes a power-of-two open-addressed table, cubetas_, at no less than twice the row count. It walks rows 1 to Cuenta() and hashes each field. It probes linearly, stopping at an empty slot or at one whose first row has text equal to this one. A new text takes the slot. A repeat is linked through siguiente_ from the last row, which is kept in a separate vector called ultima. Primera probes the same way. Every occupied slot it passes costs a call to t.Campo and a string comparison. That is a random read into the table's storage for texts that are nearly always different.

Two costs stand out. Colliding slots force text comparisons that a stored hash would rule out at once. Also, consecutive rows hit unrelated slots, and the separate ultima array means a second random access to a different vector. I'll make each slot hold the first row, the last row and the full 32-bit hash, so one slot holds everything a probe needs to rule out a mismatch. Probing then compares the stored hash first and calls t.Campo only when the hashes match. To hide memory latency in the build, I'll compute all hashes up front into a vector, then prefetch the slot for the row 16 ahead. The prefetch goes behind a __GNUC__ check so other compilers still build. The extra vector costs Cuenta()+1 uint32_t during construction only. That is acceptable, and the sketch does not need a bigger table.

Edge cases: an empty slot is still marked by primera == 0, since rows start at 1. Hash values themselves may be zero without harm. The prefetch bound must stay within fila + kAdelanto <= Cuenta(). Primera must hash the query with the same Hash, so the stored value compares correctly. The header's Cubeta type replaces the int32_t vector, and nothing outside should have indexed cubetas_ directly. That is probably true but worth a grep.

Tests should pin down behaviour on a table with many repeated texts and with forced collisions. Primera should return the lowest row for each text and 0 for an absent text. Following Siguiente should list all rows of that text in ascending order, ending at 0. The tables tested should include an empty one and one smaller than the prefetch distance.